The chat view on the main screen today holds only a small slice of the log. At paint time it is cut to its most recent text, so a person paging back with PageUp soon runs out of history, and Home does nothing for the view. What is wanted: the chat can be paged through its whole kept log. PageUp, PageDown, Home and End should move through the full history, with the screen supplying the rows it shows. Chat lines should also be able to carry a "[HH:MM]" local time, shown by default. Long chats must stay readable on the phone.

Right now, PageUp and PageDown call view_page with a direction, and End calls it with 0. That ends in EM_LINESCROLL by the view's height less one line, or by CONTROL_TEXT_UNITS to reach the last line. The main screen copies the ChatLog into the view after dropping its oldest lines past CHATLOG_SHOW_UNITS, so the view can only scroll through what it was given. To page through the whole log, the screen has to keep its own position and fill the view with just the rows it shows. So the platform must ask the screen before it scrolls. I'll mirror how a scroll bar tells its parent. The platform sends WM_VSCROLL with an SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM request in the low word of wparam and the view's window in lparam. A screen that handles it returns TRUE. Otherwise the old scrolling runs as before. Reusing the Win32 names and values keeps the platform close to how the phone worked, and screens that don't care need no change.

For a screen to lay out rows itself, it has to wrap text exactly as the view does. So wrap_line moves from the internal header into this public one, and ViewScroll gains the view's width. CONTROL_TEXT_UNITS also moves here and grows to 32768, matching the phone's edit limit of 32,767 characters plus the terminator. The main screen probably needs it to size the text it puts into the view. The "[HH:MM]" prefix needs the local time, so I'm adding local_minute_of_day, returning minutes since midnight (0 to 1439) the way GetLocalTime gave it.

Edge cases: Home now goes to the view as SB_TOP before the focused edit also takes it for its caret, the same way End already works. The TOP and BOTTOM fallbacks scroll by plus or minus CONTROL_TEXT_UNITS lines, which is enough to reach either end. A width below 1 in wrap_line counts as 1. Tests should check that a screen returning TRUE stops the fallback scroll. They should also check each request's fallback line count, wrap_line's breaks at CR LF, LF and the last blank that fits, and that local_minute_of_day stays within range.